A search that uses the saved block index waits too long before it answers the first file. The whole index is read only when the first file is asked about, and that happens after the folders have already been walked. So the folder walk and the index read run one after the other. The read should overlap the walk in both the CLI and the app, so that searching a large library through the index starts sooner.

Today `Find` takes `ReadLock`. On the first call it sets `Loaded` and runs `LoadEntries`, which reads the files table and names into `Entries`. It then looks the entry up through `CurrentEntry`. The CLI calls `CollectInputs` before it even builds the index, so none of this loading overlaps the walk. I want a call that starts the load on a thread of the index's own, made right after construction and before the walk. The load itself moves into an `EnsureLoaded` helper that both that thread and `Find` use under `ReadLock`. Whichever gets there first does the work, and the other just waits on the lock. If the load throws, I clear `Entries` and call `TurnOff`, and `Find` checks `Usable()` again after `EnsureLoaded` so it doesn't read half-loaded state.

`Entries` never changes once loaded, so `Find` can drop the lock before it compares stamps. That comparison moves into a free `Holds` check. The destructor must join the loader before it closes `Reader`. While I'm in here, I'll keep the writer's prepared statements for the index's whole lifetime, and also a `DrawingsQuery`, finalizing all of them in the destructor. The start call should do nothing when the index is already off or a loader thread already exists.

The callers in the CLI, the app's `Search` and the benchmark all need to call it. Tests should cover three things: `Find` racing the loader still answers correctly, a corrupt index still turns off cleanly, and destroying the index while the load is still running doesn't crash.